The engine's log only works on POSIX builds and only when the data folder takes writes. An installed game whose data folder is read-only loses its log entirely. Logging should also work on Windows. The log should go to a writable place, with the player's own data folder as the fallback, and the engine should be able to report which file it is writing.

Right now Debug::Write stamps each record with localtime_r, which is POSIX-only. It also appends every line to the fixed relative path Debug::LogPath through Host::AppendToFile, and that call returns nothing, so a failure goes unnoticed. When the data folder, which is the working folder, cannot be written, the log silently disappears. I am replacing the timestamp call with a thread-safe Host::LocalTime wrapper. The log file's location moves into LogState, so it is guarded by the same mutex as the records. It defaults to LogPath, and SetLogFile/GetLogFile give the startup code a way to redirect it and to report it.

Keeping the path in LogState, and not in a separate global, avoids a second lock and keeps the writes ordered with the in-memory records. AppendToFile now needs to return bool. That way the startup code, probably ChooseLogFile, can probe LogPath by appending an empty string and fall back when the probe fails. A test should pin down three things: the default is LogPath, the setter redirects where Write appends, and the getter returns the current path.